The comments on the failure-outcome logic are misleading. The header of OutcomeOfFailure reads as though other calls might also fail, when it covers exactly one failing call. The kWrite case never says that the final write-out is the only write that ends a run normally. Readers need both facts stated to follow the logic.

OutcomeOfFailure works out what a run must do when one of its calls fails with `code`. Its header says `failed` is "one of the calls the undisturbed run makes". That wording stresses where the call comes from, but it leaves out the premise the function depends on: this is the single call that fails in the run. I want the comment to say that `failed` is one of the run's calls and is the one call that fails, so the contrast with OutcomeOfLastingFailure is clear.

In OutcomeOfLastingFailure, the kWrite case returns Lasting(*refusal) when an earlier refusal exists and the write alone would end normally. The comment says only that the write-out at the end keeps the refusal. It should also say that this write is the only one that ends a run normally, since that is what makes keeping the refusal correct. The comments are the only thing that changes, so no behaviour or tests change.